Menu shortcuts such as Ctrl+L, Ctrl+S and F1 are only drawn as text beside their captions. Pressing them anywhere in the game's screen does nothing. The keys should choose their item's command, but not when that item is disabled. Other code, such as a check for clashing shortcuts or a help list, also needs a way to see which shortcuts the menu tree uses and which item each one belongs to.

Today shortcutText maps each MenuShortcut straight to a literal string, so the only thing the code knows about a shortcut is how to print it. There is no way to match a pressed key against the tree. I want the key itself as structured data: Ctrl plus a capital letter, or a function key by number, all zero for none. shortcutKey becomes the single place that maps the enum to a key. shortcutText is then built from that key, so the label and the key press cannot drift apart. I keep shortcutText's output unchanged ("Ctrl+L", "Ctrl+S", "F1", empty for None) because callers already depend on it. I also prefer a small comparable struct with a defaulted operator== over matching on strings.

commandForShortcut walks the tree and returns the command of the first enabled entry whose key equals the pressed one. An all-zero pressed key returns None at once. Without that check, an empty key would match the shortcut-less rows, which also give a zero key. shortcutsInUse lists every row with a shortcut in tree order, disabled ones included, with a pointer into the static tree. Tests should check that each enum value round-trips through shortcutText, that a disabled item's key gives None, that an empty or unknown key gives None, and that the list skips None rows.